The chain health panel trusts whatever comes back on the line. Any packet with a camera's header counts as a reply from that camera, even one of an unknown kind, a wrong length or an answer that doesn't fit its inquiry. So a noisy or miswired line can make a dead camera look alive and hide time-outs. Lone FFs and overlong noise are dropped without a trace. Only well-formed replies should count for a camera, and everything else should be counted as garbled for the whole line. The reply log should also name the inquiry each answer really answered, and flag answers whose length is wrong.

Today `assemble` drops two kinds of noise without a word. A lone FF never reaches the packet callback because of the `buffer.size() > 1` test, and a run longer than `kLongestPacket` is cleared with no trace. In `receivedPacket`, any packet of three or more bytes from a camera address sets `lastReplyAt` and bumps `changes_` before its kind is looked at. An `90 77 FF` therefore makes camera 1 look answering. Any `p[1] == 0x50` packet that is not a three-byte completion is taken as an answer whatever its length. That clears the pending inquiry, so a cut or run-together answer hides what should become a time-out. A broadcast back on 0x88 that is not the address-set reply is ignored rather than counted.

I want a single line-wide `garbled_` count, bumped through one helper that also bumps `changes_` so the display refreshes. The callback that finishes packets should also receive lone FFs, and a second callback should report overlong runs. On the received side a lone FF counts as garbage. An overlong run counts once however long it goes, and `incomingNoise_` is cleared at the next FF. The sent side keeps its old behaviour: it filters out size-1 packets itself and ignores drops.

A reply counts for its camera only if it is an inquiry answer or passes `wellFormedReply`. That means three bytes for an acknowledge, a completion or the 0x38 case, and four bytes for an error. Anything else is garbage and leaves the camera untouched. For answers I check the length against `answerLength` of the pending inquiry. A mismatch is garbage and the inquiry stays outstanding, so `settle` can still time it out. A length of 0, or no pending inquiry, accepts the answer. The answer branch has to be tested before the completion branch, since both have 0x50 in the kind nibble.

Some answers are well framed but hold values no camera gives, and that is probably only known where the values are interpreted. Rather than move that knowledge in here, I keep a per-camera `Taken` snapshot of what the last accepted answer replaced: the previous reply time, the inquiry send time and the inquiry itself. `garbledAnswer` restores that snapshot, takes back one answer and counts garbage. The snapshot has to be invalidated when anything else passes for that camera, meaning any later packet of three or more bytes sent to it or any later answer or well-formed reply from it. Otherwise a late retraction would undo unrelated state.

The reply log pairing also changes. The old approach matched answers to inquiries by counting back from the ends of both logs. That goes wrong as soon as an answer is garbled or missing. Instead, each read records every answer from a known camera, even a rejected one, along with the inquiry that was pending when it arrived. Then `replyLogged` ties each completed answer line to the next matching arrival, scanning forward from `arrivalsLogged_`, and stores the pair in an `AnswerLedger`. The meaning text can then say that an answer came with no inquiry outstanding, or that its length is wrong for its inquiry. Callers that used the old pairing still need a look, as does whatever writes the reply log, so that it calls `replyLogged` after every line.

Tests should pin down several things:
- A lone FF and a long noise run each count exactly once as garbled.
- An unknown-kind or wrong-length reply leaves `lastReplyAt` and the counts alone.
- A wrong-length answer leaves the inquiry pending until it times out.
- `garbledAnswer` restores the camera as if the answer never came, and does nothing once another packet has passed.
- A short 0x88 packet is garbled.
- Logged answer lines get their real inquiry, including when a garbled one sits between them.